The exported .glb grows large at high subdivision counts. Much of that size buys nothing. The sea is built as finely as the land, even though it is only a smooth sphere. On a textured land, the sea is also spread over the land's seam copies. The PNGs embedded in a textured .glb lack the settings record that the saved maps carry. I want four things. First, an optional compressed .glb that ordinary glTF readers still decode. Second, a sea never finer than five subdivisions. Third, a textured land's sea that keeps its own vertices and indices. Fourth, embedded pictures that carry the same settings record as the maps saved beside them.

Today the textured-land test assumes the land and the sea share one vertex count. It expects accessors 1, 2, 4, 5, 6 and the last one (TANGENT) all to have the land's count, which includes the seams' copies. That only holds because the sea's POSITION and NORMAL are written over the land's welded layout and reuse the land's indices. So a textured export duplicates sea vertices along every seam. An untextured export at six or more subdivisions writes a sea sphere exactly as dense as the land. The sea is a plain sphere, so that density probably adds little but bytes.

I am changing the block layout so the sea gets its own index block whenever its sphere is coarser than the land's or the land is textured. The sea's primitive then references indices 6 with material 1, and _BIOME moves to accessor 7. In the textured test I will pin this down: the sea's positions and normals count 642 vertices, its indices count 3 × 1280, and the JSON contains "indices":6,"material":1. At level 3, land and sea share a sphere, so these numbers also show the sea has no seam copies. A separate test covers a planet at six subdivisions. It checks that every accessor count matches the plain layout: 40962 land vertices, 245760 land indices, 10242 sea vertices, 61440 sea indices. It also checks that the sea's positions are bit-for-bit those of weldedMesh over a five-subdivision planet's weld and water. That holds the coarse sea to "read off the finer sphere exactly as that sphere is built", not to some resampling.

For compression I use EXT_meshopt_compression together with KHR_mesh_quantization rather than inventing a format. meshoptimizer already ships a decoder, and three.js has a MeshoptDecoder, so readers can open the file. The quantised positions need a node translation and scale to put them back in place. Land, sea and rivers each get a node. The rivers reuse the land's positions, so they share its placement. The test requires exactly three placed nodes and both extensions listed in extensionsRequired.

The compressed test decodes each block the way a reader would, with meshopt_decodeVertexBuffer, meshopt_decodeIndexBuffer or meshopt_decodeIndexSequence, using the stride and count from the view's extension object. Triangles may come back rotated, because the codec can start a triangle at a different corner while keeping its winding. So I compare each triangle after up to two rotations instead of requiring exact equality. River lines go through the sequence mode and must return unchanged. Positions must fall within one quantisation step (scale / 32767) of the plain file's floats. Normals are signed bytes and must fall within half a step (0.5 / 127). The plain and compressed files come from the same planet, and the rivers are set by hand so the line block is not empty.

Other callers must follow along. exportPlanetTo now takes an options value instead of a bare texture width, so the textured test passes {.textureWidth = 64}. The validator test also exports compressed files. The validator cannot decode meshopt, and I expect it to report that only as information, once per compressed file. The layout code must point each compressed view at buffer 1, with a fallback buffer and the encoded bytes in buffer 0. Views without a mode stay in buffer 0, as before.

Last, each embedded PNG is checked for the settings keyword inside its own view's bytes, and the decoded pixels must still equal the standalone map's pixels. The record adds metadata without changing the picture.